Launch failures come in several separate error types: one for failing to open an application, one for lifecycle refusals, and so on. Every caller and test has to know which concrete type a given step throws before it can catch it or compare it. The sample tool's startup path and the switching tests each name a different type. What is wanted is one launch error family that callers can catch and compare uniformly, with its description still coming from the localized text table. Then adding a new failure kind no longer forces each catch site to change.

Right now `spawnDetachedProcess` builds `LaunchOpenApplicationError{errno}` directly from an errno value. That happens at each failing step: `pipe2`, `socketpair`, the first `fork`, a handoff carrying an error or arriving without a pidfd, and the status-pipe read that reports the child's exec errno or a short read. `ProcessWorkspace::launch` does the same for a missing bundle or executable and for a failed adopt. Because the open error is its own struct with its own `description()` and `localizedDescription()`, catch sites and `failure<...>` helpers must name it explicitly. The lifecycle tests use `LaunchLifecycleError` in the same way.

I am folding these into a common `LaunchError` that carries a category code and the errno. `LaunchOpenApplicationError` stays as the namespace for the open-failure code and gains a factory, `LaunchOpenApplicationError::of(errno)`, that yields a `LaunchError`. Keeping the old name at the throw sites keeps each one readable about which kind of failure it is, and only the construction syntax changes. I prefer that to having every site spell out a generic code plus errno. The text moves into a `launchErrorText` switch over the code, which reads `error.errnoValue()` and formats the same Japanese message as before. In this file, every throw site switches to `::of(...)` with the same errno argument it used before: `EIO` for a missing pidfd or a partial status read, and the live `errno` for a failed read. The control flow around them stays as it is.

Beyond this file, the sample tool's catch must widen to `LaunchError`, and tests that compare results must use `failure<LaunchError>`. Their `Row` fields and optionals become `LaunchError` so that open and lifecycle outcomes compare as one type. The tests should pin down two things. `ProcessWorkspace` open must still report the errno of the step that failed, such as `EACCES` for a non-runnable bundle, as equal to `LaunchOpenApplicationError::of(expected)`. An injected open error must also be rethrown unchanged through the lifecycle.